When the network configuration changes, the multicast reader swaps its receive sockets. Whatever the old sockets still held unread is thrown away without a word, and frames may have been missed while the network was down. The packet reader never hears about it, so a fast packet that was in progress can be stitched across the gap into a corrupt message. The rebuild should be reported as a loss, with a count of what was discarded, before anything from the new sockets is handled.

At present, `Rebuild` opens the fresh sockets, closes the old ones, swaps them in and calls `CountDrops`. Any datagrams still queued on the old sockets are lost along with them. The handler is only told about losses through `PacketsLost`, which `ReceiveOne` raises when the socket's SO_RXQ_OVFL count rises. So a fast packet that straddles the rebuild is kept open and the next frames from that source are joined onto it. I want the handler told at every rebuild, even when nothing was left unread, because frames may still have gone while the network was away. I'll add a new handler call, `SocketsReplaced(unread)`, made after the swap and before any new datagram is processed. Before closing, I drain each valid old socket with non-blocking reads. Each one counts as one discarded packet, plus whatever rise in the drop count it carries.

That drop-count parsing already sits inline in `ReceiveOne`. I'll lift it into a static `DropsSince` so that `ReceiveOne` and the drain share it, keeping the wrapping subtraction. While doing that, I notice that `ReceiveOne` returns on a zero-length datagram. A zero-length datagram is still a datagram, so I change the check to `received < 0` only. The handler side needs a third loss place, with its own start line and stop-line text.

The test should run three cases: no rebuild, a rebuild with nothing unread, and a rebuild with unread datagrams. It should check that the fast packet is abandoned whenever there is a rebuild. It should also check that the rebuild line appears only when something was actually discarded.